An archive can contain a skip whose target, taken in 32 bits, wraps round to the same entry's own signature. The extractor then walks that entry for ever and hangs. It should instead fail with the invalid-header error, as a damaged archive should.

The walk already refuses a skip that would end beyond 2 GB, because as a signed distance that would point backwards; the huge_skip.zip case pins that down. A skip can still pass that test when its 32-bit sum lands exactly back on the entry's signature. The walk then reads the same header again and goes round without end. I will make the walk require that each skip's target lies past the current entry, computed the way the walk actually computes it. This is better than adding one more special value to the signed-range test. Entries ahead of the bad one are unaffected: in the new case the first entry, first.txt, still comes through before the failure.

The test is a new failure case, wrap_skip.zip, with no password. It expects kInvalidHeader, "first.txt" and 6. I still need to check what those last two fields mean in failure_case before I build the archive. If the walk regresses, this test would hang the test program instead of failing. So run_with_boxes needs a one-minute deadline: after that it holds the input at its end so that a read falls short, and it reports the overdue run as a test failure.